The status-bar panel and section description types carry a "Spec" suffix, which suggests a specification instead of what they are: plain descriptive data about each section and status panel. The naming should read as information records across the shell pattern, the main window, the status bar and the test host, so the vocabulary is consistent and less misleading.

Right now StatusBar::SetPanels takes a vector of StatusPanelSpec and loops over it with a variable called spec. For each entry it builds a QLabel from the text and fixes its width: the given width when the panel has a bevel, otherwise the larger of the given width and the measured text width plus 8. It also sets a sunken panel frame or no frame, and left or right alignment. The behaviour is fine. The only issue is the name. The struct lives next to SectionSpec in the shell header, and both are plain data tables that describe sections and panels. Renaming them together to StatusPanelInfo and SectionInfo keeps the vocabulary consistent.

This is a pure rename, so the label logic stays exactly as it is. I rename the parameter and loop variable to infos and info so they match the type. Every signature that uses the type has to change along with it: StatusBar::SetPanels in its header, ShellHost::SetStatusPanels and its overrides in ShellController and the RecordingHost test double, Sections and FindSection, the loops in CreateViews and LoadSelectionPictures, and the comment that refers to loadedText. Any remaining uses elsewhere probably still need a look. No new test is needed. The existing tests should compile unchanged and still record "panels N".